The import command spells out its supported export formats by hand in two places: the error shown for a bad output extension, and the help text for -o/--output. The render command repeats the same model-file argument setup that import uses. When a format is added or the FILE wording changes, every copy has to be edited, and they drift apart. The format lists and the model-taking command setup should each come from one shared place, so that help and error messages stay in step with what is supported.

Today RunImportCommand checks the output path with core::ExportFormatOfPath. When the path is non-empty and has no known format, it prints a literal "must end in .glb, .gltf or .obj" and returns 2. The --output help repeats the same three formats in a longer hard-coded sentence, which also explains what files .gltf and .obj write beside themselves. AddImportCommand, like AddRenderCommand, calls program.add_subcommand and then adds a required FILE option described as "the .model or .mesh file". The knowledge of which formats exist already lives in core, where ExportFormatOfPath is, so the wording should come from core too. I'll use ExportFormatsInWords(true) for the short list in the error and ExportFormatsExplained() for the help text. I'm only assuming what the true argument controls, probably the "or" joining, so I need to check how it is declared before I rely on it.

For the command setup I'll add core::AddModelCommand, which takes the name, the description and the file string and returns the CLI::App*. Import and render then call it the same way. The subcommand name and description stay as they are. A test should check that the bad-extension message still names every format and still returns 2, that --help for import lists the formats, and that FILE is still required on both commands.